Downloaded patent PDFs are image-only: the pages' text cannot be searched or copied. Users want to switch text recognition on or off from the main window without changing its look. The choice should stay the same from one run of the program to the next.

The header declares MainWindow as a QWidget. It has picture buttons, an entry field and two progress bars, and it reports clicks through signals such as ExitClicked, UpdateClicked and WebsiteClicked. It has no place for settings. The core's MainFormSettings is gaining an Ocr flag, and MainForm is gaining SetTextRecognition. The window needs a control that feeds these. A visible checkbox would change the fixed layout. A right-click menu keeps the look intact, so I override contextMenuEvent and pop up a QMenu. The menu holds one checkable QAction, 识别文字. I add a TextRecognitionToggled signal connected to the action's triggered, so that it fires only for the user. SetTextRecognition calls setChecked, which does not emit triggered. That lets the wiring restore the saved value without echoing it back. The header needs forward declarations for QAction, QContextMenuEvent and QMenu, plus members menu_ and ocrAction_. I expose ContextMenu() for tests.

The wiring reads and writes a QSettings "ocr" key. At start it pushes the saved value into both the window and the core. When the user toggles the item, it updates the core and the saved key.

A window test should right-click the background and wait for the menu. It should check that there is one checkable item, that triggering it sets the state and emits the signal once, and that the programmatic setter emits nothing. A wiring test should check that the state survives a new window.